On Linux the program only understands its Windows-style launch options, /SCAN and /DOWNLOAD. There is no --help or --version, and the usual GNU forms --scan and --download are not accepted. A mistyped switch such as --bogus is not reported the way Linux users expect. Users should be able to run vantrel --help or --version and get an answer without a window opening. --scan and --download should act exactly like /SCAN and /DOWNLOAD. The old slash forms must keep working, and unknown switches should give a clear error.

Today, parseCommandLine takes one raw string and maps it to a LaunchAction. Exactly "/SCAN" or "/DOWNLOAD" (in any case, judging by how "/download" is expected to behave) gives an action. An empty line gives None. Anything else is Invalid, and invalidCommandLineMessage quotes it back. That logic is sound, so I won't touch it. Instead I'll add a front end that turns argv into that same raw string. Every form then ends in one place, and the existing Invalid rules still apply: "--scan --download" becomes "/SCAN /DOWNLOAD", which stays Invalid, and "/SCAN extra" is Invalid too.

For the front end I'll use QCommandLineParser, not hand-rolled matching. That way help and version text, unknown-option errors and the "--" terminator come from Qt. describeLaunchOptions fills a parser with the description, help, version, the scan and download options, and a positional "option" argument for the slash forms. I'm keeping it separate so that the caller handling --help can probably reuse it. parseLaunchArguments calls parse(), not process(), so a bad switch becomes an ok=false result carrying errorText() and the process doesn't exit. Set options become /SCAN or /DOWNLOAD, and the positional arguments are appended after them. An empty list gets a program name put in, because the parser treats element 0 as the program. Qt's own options have to be removed from the arguments before this runs.

wantsConsoleOnly scans the arguments after argv[0] for -h, --help, --help-all, -v or --version, and stops at "--". The caller can then answer before any window is created. The startup code, and the handling of a second start that hands its line to commandLineFromAnotherStart, still need wiring up elsewhere. Tests should pin the mapping of each form to its raw string and action. They should check that --bogus and -x fail with the name in the error, and that "--" hides a later --help.